Each demo program (morvel-demo, morvel-imgui-demo) repeats the same command-line handling. Each builds the usage text, prints it to standard error and exits 2 on bad arguments, and prints it to standard output and exits 0 on --help. The demos should share that behaviour, so it stays identical and a new demo cannot get it wrong.

Today each demo's main calls DemoUsage with its own screenshot and play descriptions. It then calls ParseDemoArguments with std::cerr. On failure it fputs the usage to stderr and returns 2. If args.help is set, it fputs the usage to stdout and returns 0. Only the three strings differ between the two copies. I want to move that sequence into the demo arguments header as one function. It takes argc, argv, the program name, the two descriptions and the DemoArguments to fill. It returns std::optional<int>: the exit status when main should stop, and nullopt when it should go on. A plain bool plus an out-parameter for the status would be clumsier at the call site. With the optional, main can do "if (auto status = ...) return *status;".

The header needs <optional>. The implementation needs <cstdio> and <iostream>, because it writes to std::cerr, stderr and stdout. Both mains shrink to that one call and keep their exact usage strings. A test should pin down four things: bad arguments return 2 with the usage on stderr; --help returns 0 with the usage on stdout; normal arguments return nullopt with args filled; and help wins only after parsing succeeds.